The program that opens a sample project window and lays it out sizes the top pane of the splitter to fit the member rows. The member table now has a filter above it, so that sizing is too small and the last rows get cut off. The top pane should again show every row plus everything above them, with the takeoff below.

Today the top pane's height is worked out as the table's horizontal header height, plus the vertical header's length, plus a fixed 6 for frames. That only held while the table was itself the splitter's first widget. Now the splitter holds a box from buildTableBox, with the filter above the table. The sum leaves out the filter row and the box's margins, so the pane comes out short.

I would rather measure the space around the rows than add up the parts one by one. Take the height of the table's parent widget, which is probably that box and should be checked, and subtract the viewport's height. The remainder covers the header, the frame, the filter, any margins and a horizontal scroll bar if one shows. This also drops the guessed 6. Adding the vertical header's length then gives the exact pane height.

The measurement is taken after processEvents, so the layout is settled. Only the viewport stretches when the splitter moves, so the difference stays valid. table() now returns a MemberTable*. Holding it as const QTableView* assumes MemberTable derives from QTableView, which needs a look. The check is that the layout shows every row with no vertical scroll bar and no empty band.